When a customer is loaded into the customer-selection form, the sex label shows the stored sex text from the record. When the staff leave the sex box, the label is recomputed from the number instead. The two can disagree, for example a stored value of 7 or a text that does not match the number. The label should follow one rule in both cases: "男性" for 0 or an empty box, "女性" for any other value.

Right now KokyakuBoxes::show fills Seibetu from rec.seibetu, but it fills SeibetuLbl from rec.性別, a separate stored text. F_Select_Kokyaku3::Seibetu_LostFocus has its own rule: valLong of the box text, where 0 gives 男性 and anything else gives 女性. So the label on opening reflects whatever text was saved, while the label on leaving reflects the number. Fixing the stored data wouldn't stop the two paths from drifting apart again. I'd rather have a single rule that both paths use.

I'll add a const Seibetu_LostFocus to KokyakuBoxes that holds that rule. show will call it right after setting the box, and the form's handler will delegate to boxes(). An empty box or a non-numeric text like "x" gives valLong 0, so the label shows 男性.

A test should set the stored seibetu to 0, 1 and 7, then check the label on opening. It should then type "", "0", "1" and "x" into the box and check the label after leaving it.